Following an association role or the children of a meta object through the CORBA-backed meta model is slower than it needs to be. The in-memory backend asks for these links every time it sets one. Even when the type ids are already cached, each lookup copies the cached id list, and the list of meta objects built from it grows one element at a time. The answers and caching behaviour should stay exactly as they are, without the per-call copying and regrowth, because this path is taken for every meta link.

Right now `CORBAObject::readLinks` returns its `std::vector<std::int32_t>` by value. On a cache hit in `links_` it copies the cached ids out. On a miss it stores `ids` into `links_[key]`, which is a copy, and then returns `ids` again. `getChildren` and `getAssociation` each put that result in a local vector and pass it to `MetaObjectsOf`. `MetaObjectsOf` then pushes clones into an empty vector with no reserve. The caller only reads the ids, so these copies are wasted on every link the backend sets.

My plan is to have `readLinks` return a const reference. It points into the cache entry, or, when the role is unknown, to a function-local static empty vector; a reference to a temporary `{}` would dangle, so the static is needed. On a miss I move `ids` into `links_[key]` and return a reference to that slot. The existing rule that nothing is cached until every row has been read stays in place. The header declaration must match, with a comment saying the reference lives as long as the cache, which means as long as the object. `getChildren` and `getAssociation` pass the reference straight to `MetaObjectsOf` inside `Guarded`. That is fine because it is consumed before the lambda returns and nothing there touches `links_`. Caching `MetaObjectsOf`'s output would be the wrong fix, since the caller owns the clones it gets. In `MetaObjectsOf` I reserve `ids.size()`. That is an upper bound, because -1 entries and unresolved ids are skipped.

Tests should check that the first call and a cached call return the same ids in the same order. An unknown role should still report `known == false` and leave no cache entry. Entries of -1 should still be dropped, and repeated calls should return fresh clones each time.